An item carries a single colour and shade today. Nothing says what that pair means, and it never reaches or comes from the box record. A box's frame and its background therefore can't carry separate colours. A picture box has no colour to print a one-colour picture in. Page drawing can't show frames, backgrounds and lines in their real colours. Saving and reopening also loses these values. Items need distinct frame and background colours, plus a picture colour for picture boxes. All of them must survive the record round trip and show when a page is drawn.

The item model holds m_colour (default 0) and m_shade (default xt::kFixedOne), set together through setColour. writeRecord and apply never touch them, so the values live only in memory. keepUnmodelled doesn't zero any colour bytes either, so whatever colour the record had is kept opaquely and never modelled. The model also defaults to 0 and never uses the colour table's black constant. A paragraph rule's colour has the same problem.

I'll split this into two pairs of the same shape. A small ColourUse value type, comparable with operator==, holds a colour-table number and a shade. The frame (record bytes 58 and 50) defaults to black at full shade. The background (bytes 190 and 182) defaults to xt::kNoColour. A second loose pair of fields would repeat the current ambiguity, and a value type lets tests compare whole uses. The picture colour (byte 400) belongs to picture content. It is an optional accessor that returns nothing for other kinds, and its setter is ignored for other kinds. The constructor sets it to black for picture boxes.

writeRecord and apply must map the four record fields. keepUnmodelled must zero them so they aren't stored twice. New records built on the XT side should get the same defaults. The brochure fixture and the equality checks move to frame, background and pictureColour. The tests should pin down the round trip of all three. Drawing needs checks for a shaded fill, a frame with no colour drawn as a hairline, a 0% background drawn as none, the no-background bit, a tinted line and text colours.